When a bladeRF receives on two channels, the second receiver ignores every gain we give it, because it stays on the AD9361's automatic gain. It should follow the first receiver's gain mode, manual or automatic, so that gains set for it take effect.

Today enableStreamChannels enables each channel's module and, if a gain was kept while the channel sat idle, applies that gain. For RX channel 0 the gain mode is presumably set elsewhere from rxAutomaticGain_. Nothing sets the mode for a second RX channel, though. So it stays on the AD9361's default automatic control, and setGain on it has no effect. I want each RX channel other than channel 0 to get the same mode as the first as it is enabled: BLADERF_GAIN_MGC when automatic gain is off, BLADERF_GAIN_DEFAULT when it is on. The mode has to come before the kept gain is applied. Otherwise the gain lands while the channel is still automatic and gets ignored.

I only touch enable with success so far, and I skip TX. A failed setGainMode result carries into the same error path as the others. A test should enable two RX channels with automatic gain off. It should then check that a gain on channel 1 takes effect, and that with automatic gain on, channel 1 runs automatic too.